The simulator can describe a faulty drive in drive.json, but only one that fails from the very first command, so nobody can script the usual way a disk dies: it is found and acquired normally, then stops answering. I want drive.json to accept "fault" together with "fault_after" N, so the drive answers its first N requests and then fails every later one, in every fault mode.

Fault modes (abort, no-answer, ioctl-error, no-data) can be switched on at runtime with SetFault on a target, and the refresh and window tests do that. A fixture alone, though, cannot ask for a drive that works for a while and then dies, which is what a scripted demo or a CLI run would need. I plan to give the fixture a request count next to the fault mode and have the target count the requests it answers, failing everything once that count is used up. Counting the requests themselves, rather than using a timer on the SimClock, keeps runs deterministic.

The test in the sim drive suite pins down the boundary. For each mode it builds the hdd-sata demo with faultAfter 3, opens the handle, and expects three ReadData calls to succeed and the next three to fail. IDENTIFY through CallDriveSMART must fail too, showing the fault covers all commands and not only the one being counted. Sector reads through Device()->ReadSector also have to fail, but only for no-answer and ioctl-error. In abort and no-data mode the simulator probably still serves sector reads, since those modes shape ATA replies rather than the block path. I need to check that before I leave those two modes out of the sector check.